Starting the program with a large text file named on the command line makes the window appear late or freeze while the file is read. The window should appear at once and stay unusable until the text is in place. Then the text should show, or the usual "cannot open" message if the file is missing, and the window should work normally again with the wait cursor gone. Quitting during the read must not crash. Separately, a size kept through saving and reopening RTF should also keep the font face the text was shown in, not only its pixel size.

The main-window tests cover opening, saving and rereading files. But nothing checks the startup path where a file named on the command line is read while the window is already up. The size round-trip test, taillesGardees, compares only the pixel size of the character at position 3 before and after writing and rereading t.rtf. A text that came back in another family at the same size would still pass, and that is exactly the kind of drift the RTF reading has shown.

For the startup read, I want a test that drives the same entry point the program uses, ouvrirAuDemarrage, asking for the read in the background. The file needs to be big enough that the read is still running when control returns to the test, so I repeat two short lines, one of them accented, 20000 times. Right after the call the window must be disabled. QTRY_VERIFY then waits for it to be enabled again rather than assuming a fixed delay. Once it is, nomOuverture should be the name given. The wait cursor must be gone, so QGuiApplication::overrideCursor() should be null. That needs the QGuiApplication include.

I make the test data-driven on whether the file exists. When it does, no message box is raised. The input pane must hold exactly what the ordinary file path would produce, so I compare against panefile::texteBrut of the same bytes rather than a hand-written string; that keeps the encoding and line-end handling in one place and needs the panefile.h include. The decrypt button should be enabled, since loaded text can be acted on. When the file is missing, the only message is "Impossible d'ouvrir le fichier %1." with the name, and the pane stays empty. The window must still come back enabled, because a failed read that left it disabled would be the worst outcome.

The hard edge is ending the program while the read is in flight. In the present case I start a second background read and immediately tear the bench down with demonter. Any running read must be waited for, not left writing into a destroyed window. Mounting again with monter afterwards checks that nothing was left behind that breaks the next run. I skip this for the missing-file row, where the read fails almost at once and proves little.

For taillesGardees I change the measure so it returns the family together with the pixel size as one string, and avant becomes a string too. The comment now says the face is kept as well as the size. The RTF reader changes that keep the font in effect at read time, even across a later \deff, are what this now relies on.